The calculator window exposes every control as a public member. Tests and other parts of the program reach into it directly, through form.computeButton, form.adHeadline and form.scheduleTable, and they set configFile by assigning a field after the window is built. That couples everything to the window's internals and blocks making its controls private or building pages lazily.

The window should own its controls. Callers should reach them the way a user does, by object name. Settings such as the config file should be supplied when the window is constructed.

The endless-page test needs to follow this.

Today this test builds a CalculatorWindow with the default constructor and then assigns form.configFile. It pokes startDatePicker and clicks computeButton as public members. It reads adHeadline, adUrlText, adDescription and monthlyPaymentValue as fields, and it counts rows through the public scheduleTable. All of that depends on the header keeping those members public. The header is now changing: the window's comment says the program and tests reach controls by object name, and pages that do not show at startup are built later. So the members go away.

The window now takes its settings up front in a window::WindowDependencies value, as the hostile-input test does with exportFolder and openWorkbook. Here I fill in dependencies.configFile and pass the value to the constructor. That ordering matters. The window now gets its configuration from the value passed to its constructor, so the config file must be set in that value before the window is built.

For controls, I use the shared testsupport::child helper from Children.h, which the other tests also adopt. I look up QDateEdit "startDatePicker", QPushButton "computeButton" and QLabel for the ad texts and the monthly payment. I could call findChild directly. The helper is probably there to fail loudly on a missing or mistyped name instead of handing back null, so I use it for consistency. The row count goes through schedule(), the read-only accessor the other tests use in place of scheduleTable. adPanel().pageLoader() stays as it is, because the spy still needs that signal source.

The assertions themselves stay the same. The title is "Endless" and the fallback headline, URL and description show. Computing still gives 45 records and 248.71. In the capped case one documentComplete arrives within capWait; otherwise none arrives and the window does not wait. This test should pin down that object names like "adHeadline" and "monthlyPaymentValue" match what the window actually sets. A renamed widget would make child fail here rather than silently pass.